On an address book, `groupingColumn(index)` currently accepts any index without checking it. An index past the configured grouping columns, or a negative one, should raise a subscript-out-of-range error rather than quietly returning something. Index 0 with no grouping set should still give an empty string.

`groupingColumn` on `DatabaseAddressBook` probably reads straight from the parsed grouping list without checking bounds. So a bad index either reads past the list or gets silently clamped. Scripts then get a wrong or empty value, or worse, instead of a proper error. The grouping string is comma-separated, so "country,city" gives valid indices 0 and 1. With no grouping set, index 0 should still return an empty QString. That probably means the empty case counts as one empty column, and I need to keep that behaviour when I add the check. Anything outside that range should raise `ErrNum::SubscriptOutOfRange`, the same error other subscripted accessors use. I should check whether `ErrNum` has a dedicated value that fits better, but reusing this one keeps things consistent.

The test pins down the boundary cases:
- After `init()`, index 0 returns an empty string and index 1 errors.
- After setting "country,city", index 1 returns "city".
- Index 2 and -1 both error.

Negative indices matter because a signed-to-size comparison can let them slip through, so the check should explicitly reject index < 0.